The test meant to prove that a stale OpenSSL error left on the loop's thread cannot fail a connection does not reliably reach the case that matters. That case is a server read that has only part of a TLS record and must wait for the rest. I want a test that forces exactly that situation, so a regression there cannot slip through. Separately, the set-up script that writes the agent's local certificate has no coverage at all. I want its output checked both with mkcert and without it: key size, digest, names, pass phrase, and whether a verifying client accepts it.

The current StaleErrorsOnTheThreadDoNotFailConnections test raises a user error in onServerAccept and another on the main thread before the handshake's first step. It idles for 0.3 seconds, sends "bye", and checks three things: no client disconnect, the line "bye" arrives, and nothing logs "Connection failed". It mixes the handshake and the read and never controls when a read actually waits. Our own client writes whole records, so the server's SSL_read probably gets complete records and seldom returns "want read" with a stale error sitting in the queue. The test can pass while the read path is broken.

The failure I care about needs two things in order. First, an error is queued on the server's thread after a line has been handled. Second, the next SSL_read finds only part of a record. So I am giving TlsServerSocket a "stale" line that calls ERR_raise and sends no reply, which is what other code on the loop may leave behind. That needs openssl/err.h in the shared test header. The client then has to send the following record in two pieces.

Neither openssl s_client nor TlsClientSocket lets me cut a record at a chosen byte. A short Python script with ssl.MemoryBIO does: it drives the handshake by hand and hands me the raw bytes of each record. It sets TCP_NODELAY and sends "stale". It sleeps 0.3 seconds so that line is handled on its own. It then encrypts "split", sends the first 3 bytes, sleeps 0.5 seconds, and sends the rest. It reads until a newline and prints the reply. If the server closes the connection, it prints "closed" instead, so a failure shows up in the output rather than as a hang. The socket timeout and the outer timeout are both 30 seconds, so a hung read cannot stall the suite.

The assertions are that the output is exactly "echo:split" followed by a newline and that the server saw the lines "stale" then "split", in that order. The first shows the connection survived the waiting read. The second shows the stale line really went through the handler first. I am narrowing the test to the read and renaming it to match. Whether the handshake case keeps coverage somewhere else still needs a look before I drop it here.

For the certificate script, the test runs it twice where it can: once with MKCERT pointing at a path that does not exist, to force the self-signed fallback, and once with mkcert, but only if `command -v mkcert` finds it. CAROOT points into a temp folder so nothing touches the user's real CA. The test checks that the output starts with "wrote <folder>/cert/local.pem". It checks that openssl x509 shows a 2048-bit key, sha256WithRSAEncryption, and "DNS:localhost, IP Address:127.0.0.1". It checks that `openssl pkey` with the wrong pass phrase 00000 prints an error. Then a BackgroundServer loads the file through g_tls.file, and s_client verifies it against the right anchor: rootCA.pem for mkcert, or the file itself when self-signed. The verification also checks hostname localhost and IP 127.0.0.1. The test expects "Verify return code: 0 (ok)" and one accept. It also expects exactly one log entry, the "Connection established" line from SSLNegotiate/SSL_accept, which shows the key loaded under the agent's pass phrase without complaint.

Other things to settle: the build must define ZC_SOURCE_DIR for the tests so the script can be found. The test machines need python3 and openssl on the path. I should also confirm that the existing helpers behave the way these tests assume: Shell, TempFolder, SClient, CountLines, and the server.log on BackgroundServer.